When the player replaces an earlier run's output, the POSIX build deletes the old ani.txt before the new frames move in. If the switch then fails or is stopped part-way, the old script is gone and the old frames are partly overwritten, and the earlier output cannot be recovered. Until the new script is in place, a failed switch should leave the previous output as it was, as the Windows build already does.

Today RemoveOldScript unlinks ani.txt from the output directory and treats ENOENT as fine. After that, each frame moves in over whatever was at its name. A failure midway leaves a directory with no script and a mix of frames. On Windows, old files already go into the staging folder under an "old-" prefix. I want a shared POSIX path: SetAside renames name from dir_ into staging_ under AsideName(name) and returns whether anything moved, and PutBack renames it back. The shared WriteScript code then sets aside ani.txt and each old frame below count, and Discard puts them back after removing what moved in.

I use fstatat with AT_SYMLINK_NOFOLLOW first, so a directory at the name is refused with EISDIR and a symlink is moved without being followed. I also treat ENOENT from renameat as "nothing there", because something may disappear between the stat and the rename. PutBack runs during cleanup, so it does nothing when staging_ is closed and ignores errors. A test should make the switch fail after a few frames have moved in, then check that the old ani.txt and the old frames are back byte for byte.